The frame size checks are inconsistent between our tools. The serve option parser rejects an odd or out-of-range `--size` with one generic message, "must be WIDTHxHEIGHT with even numbers", which never says which rule was broken or what the cameras accept. The capture tool only checks that width and height are even, so something like `--size 100000x100000` gets through and memory is allocated for a frame no camera can produce. Both tools should apply the same size rules, refuse bad sizes before any work starts, and say exactly what is wrong, including the accepted range.

Today `parse_size` here does two jobs at once. It checks the "WxH" form, and it enforces the camera limits by passing 2 and 8192 as bounds to `parse_number` and then requiring both values to be even. Any failure returns -1. `parse_per_camera` passes that -1 up, and `serve_parse_options` turns it into one message about WIDTHxHEIGHT with even numbers. A user who typed 63x48 or 9000x2 gets the same text as one who typed garbage. The capture tool has its own, weaker copy of the rule: evenness only, and skipped for NV12.

I want one shared check that both tools call, so the limits live in one place. It will be a `frame_size_check` behind a new `frame_size.h`. It takes the width, the height, a flag that allows odd sizes, and a buffer for the reason. Capture sets the flag for NV12, because raw NV12 is written as the library hands it over. Serve always passes 0, since it encodes. I considered keeping the 2..8192 bounds in `parse_number` and only improving the wording. That would still leave two sets of limits, and serve could not tell a range failure apart from a syntax failure.

So `parse_size` narrows to syntax. It accepts any number from 1 to INT_MAX on each side and returns -1 only when the text is not of the WxH form or a side is outside that range. It then calls the shared check and returns -2, with the reason filled in `why`, when the cameras cannot take the size. `parse_per_camera` gains the `why` buffer and passes through whatever `parse_size` returned instead of flattening it to -1. The `--fps` branch passes NULL and 0, which is fine because that path never writes a reason. In `serve_parse_options`, -2 prints the reason as it is. Any other failure keeps a form message, which no longer mentions even numbers because evenness is now the shared check's job.

Some edge cases. A side of 0, or a value above INT_MAX, still fails in `parse_number` and so gets the form message rather than a range message. That seems acceptable, though worth noting. Casting to int stays sound because the bound is INT_MAX. I need to confirm `limits.h` is included in this file for INT_MAX. In a pair like "640x480,9000x2", the first bad field decides the code and the reason. The `why` buffer is 128 bytes, which should be ample for messages of the kind the shared check produces. I should still confirm the check truncates safely.

The capture tests should pin the new behaviour. 100000x100000, 8194x2, and NV12 at 1x48 must all exit 2 and write nothing. The huge case should print "size 100000x100000 is out of range: the cameras take 2 to 8192 pixels a side", and 63x48 should print "width and height must be even". The serve parser probably deserves matching cases for the same messages, plus one showing that malformed text still gets the form message.